Converting a point to affine coordinates inverts Z by raising it to a hand-copied exponent, the modulus minus two, that is kept in this file. The conversion should use the field's ordinary inversion instead. That keeps a second copy of modulus-derived limbs out of the curve code and stops the work from depending on a long fixed exponentiation.

Right now `into_xy` computes `z_inverse` as `z_.pow(kFrModulusMinusTwo)`. This is Fermat inversion. It relies on a four-limb constant declared at the top of the anonymous namespace that must exactly match the Fr modulus minus two. If that constant drifts from the field definition, the result is wrong and nothing flags it. A full-width exponentiation is also probably costlier than a dedicated inversion. The field type already provides `invert()`, which returns a wrapper carrying `value`. Calling that puts the knowledge of how to invert in one place. It also lets me delete the constant. As far as I can tell, `into_xy` was its only user, but I'll confirm that before dropping it.

Z should never be zero for a well-formed extended point. Still, I want to check what `invert()` puts in `value` for zero. With `pow`, zero maps to zero, and the conversion should not quietly differ from that. A test should pin down that `into_xy` still gives the same affine pair for the identity, (0, 1), and for the generator and a few multiples. It should also cover points whose Z is not one, and check that coordinates survive a round trip through `read` unchanged.